When the listener is switched off, or a "refresh" message arrives, every open connection is cut at once, including one that a station has only just opened and has not written to yet. A message sent right after connecting can be lost this way. A connection that has only just opened should instead be kept for a short fresh period and closed only if it stays silent through it. The tests must allow for that wait.

The listener tests assume that a switch-off or a refresh closes idle connections quickly, and they give each one a fixed 3000 ms in `waitClosed`. This holds for `a` and `b` in the switch-off test, for `idle` in the test of a message waiting at switch-off, and for `idle1` and `idle2` in the refresh test. All of these stations connected just before the switch-off or refresh and never sent anything, so they are exactly the "fresh" connections that will now be held open until they have stayed silent for the fresh period. A fixed 3000 ms would tie the tests to whatever length that period happens to have. Any later tuning of it would make them flaky or plainly failing.

I'll express each of these waits as the fresh period on `TServerSocket` (`TServerSocket::kFreshMs`) plus a 2000 ms margin. That margin covers the close itself and event-loop delay. I'll add a short comment at the waits for `idle`, `idle1` and `idle2` saying why the wait is longer. The refresh caller keeps its 3000 ms because it has sent "refresh", so it is not silent. The rest of each test stays as it is. A late connection must still be refused, nothing may be read while the listener is off, and a pending message must be read once the listener is back on. Together these pin down that fresh connections do close in the end and are not leaked.